The accounts window benchmarks (Load20k, Open20k, Refresh20k, SettlementList10k) report a "ratio" of window time to the time of the same statement run directly. That ratio is currently a ratio of summed elapsed times, and the window side always runs first. A busy machine, or a warm-up effect that favours whichever side comes second, can push the ratio past or under its goal from one run to the next. We want the ratios to compare like with like and to hold steady between runs. They should be based on CPU time the rest of the machine does not stretch, with the elapsed ratio still reported next to it.

Right now each benchmark loop takes steady_clock readings around the window action and then around a direct openRecordset of the same SQL. It adds both durations into viaWindow and viaQuery and hands the two sums, with the row count, to kv::bench::setWindowCounters, which works out the ratio. So the order never changes: window, then query, every time. Elapsed time covers anything the machine does in the meantime. One slow iteration, from a scheduler hiccup or an indexing job, goes into the sum and moves the ratio. The fixed order also means the query always runs right after the window has warmed the same pages and caches. That probably biases the query side to look cheaper.

The other benchmark files are moving to a shared helper in paired.h. Its timed() returns a Took that carries both wall time and this thread's CPU time. Rounds holds, per side, the best round seen, and its run() takes one callable per side and changes which one goes first from round to round. setWindowCounters has an overload that takes the Rounds plus the indices of the window and query sides. I'll use that here rather than keep local clock code, so that the accounts benchmarks read the same way as the records, item-match and host-db ones. A local Side enum, Window and Query, names the two slots, and Rounds(2) holds them.

Best-of-rounds rather than a mean is intentional. Noise only ever adds time, so the minimum is the estimate that holds up best for a short, five-iteration benchmark. CPU time rather than wall time keeps other processes out of the main ratio. I keep wall_ratio for cases where time spent waiting in the event loop matters, since untilListStands spins the loop and some of the window's cost may be waiting rather than computing.

Some care is needed about what goes inside the timed region. In Open20k, closeWindow() has to run before the measured ShowForm and untilListStands, but outside timed(), as it was outside t0 before. Because the sides now take turns, it has to go inside the window side's callable, not at the top of the iteration. Otherwise, when the query side runs first, it would run against the closed window, unlike before. The count check also has to move. Each side's lambda now returns a Took, so the query lambda writes recordCount() into a local direct. The SkipWithError comparison with rows happens after run() returns. Load and SettlementList just assign rows inside the query lambda, as they did before. The old Clock alias goes away, and the header comment changes to describe rounds, alternating order, best rounds in thread CPU time, and wall_ratio.

Refresh20k presses F5 in a window that stays open. The order change matters there only in that the query may now run just before the refresh instead of just after it. That is the point. The after-loop code stays as it is: settle() is still called, and Open20k still reopens the window for the other benchmarks.

To check it, I would run each benchmark several times on a loaded machine. I'd confirm that ratio stays within its goal and moves much less than before, that wall_ratio and the per-side ms counters appear, and that query_ms still carries the statement's best time. Rows should match the direct count, and the skip-with-error path should still trigger if the statement returns a different number of rows than were counted before the loop.